When a file is replaced with its old permissions kept, an old file whose mode is exactly 0666 comes back narrowed by the umask (for example to 0644). The replacement should carry the old file's permission bits whatever they are, so a world-writable file stays world-writable.

In AtomicFile::Create, when keepMode is set and fstatat finds the existing file, mode takes its low 07777 bits. After the temporary file is created, fchmod runs only when mode differs from kNewFileMode, since creation passed the umask-filtered value. The test is meant to tell "nothing kept" from "kept". It fails when the old file's bits equal kNewFileMode, probably 0666, which the umask case suggests. The temp file then keeps the umask-narrowed bits and the old mode is lost.

I'll store the result of the keep check in a boolean, modeKept, and apply fchmod whenever it is true, even if the value matches the default. A fresh file with nothing to keep still gets only the umask. A failed fchmod stays ignored. The comment needs to mention 0666 too. Tests should set umask 022 and check that 0600 and 0666 survive with keepMode, that 0600 without keepMode becomes 0644, and that a new file becomes 0644.